The reader's window class, TForm1, and the start-up helpers around it sit in the global namespace, while the book and chrome code already live in namespaces of their own. The browser pieces (WebBrowser, PageAddress, BookPages, pageUrl, WindowError, blankPageBeside) are also being moved into a namespace of their own. The window layer should likewise live in a namespace of its own, so that its names cannot clash with other code. It should also be clear from each call which layer a name belongs to. Behaviour must stay exactly the same, and main and the fuzz target must still build.

Right now TForm1 is declared at file scope and refers to WebBrowser, WebBrowser::ViewFactory and PageAddress without qualification. That only works while those browser types are global too. Book code is already under book:: and the window chrome under chrome::, so the window layer and the browser layer are the odd ones out. Because the browser types are moving under browser::, this header no longer compiles as written. I want TForm1 inside a ui namespace with every browser type spelled with browser:: in front.

The header gets a namespace ui block that wraps the class, and the constructor, buildWindow, createViewPanel, pageAddress, navigateAndHideList and the WebBrowser1 member all take browser::-qualified types. I could use a using-directive for browser in the header instead, but that would leak into every file that includes it and undo the point of the split, so I prefer explicit qualifiers. The forward declarations of QFrame, QLabel and QPushButton stay outside the new namespace, because Qt types must remain global. Nesting them inside ui would declare different, unrelated classes. The two source files for the window each wrap their definitions in namespace ui. In the layout file the anonymous helper namespace goes inside it, and the place that builds the web view calls browser::WebBrowser, while the place that warms it up, in the other window file, calls browser::blankPageBeside.

Other places have to follow. The start-up helpers (ReaderStart, prepareReaderStart, bookPagesBeside) move into ui as well, and bookPagesBeside returns browser::BookPages. main then needs ui:: on QtDialogs, TForm1, pathFromNative and accessibility, and browser:: on the engine factory. The fuzz target needs browser:: on PageAddress, pageUrl and WindowError. Dialogs and ContentsListBox are used unqualified inside ui, so I still need to check that they are declared in ui and not left global. Nothing changes at run time, so the existing tests and the fuzz target building and passing unchanged is the check I want.